The data import window passes bare numbers to mark where a database query happens: when it fills the table combo, shows a template found by name, shows a template chosen from the list, and lists a table's fields. These numbers say nothing about the spot they mark, and they are hard to look up or keep unique. The call sites should use named places from the shared registry, while the reported values stay the same.

Right now the import window code hands raw integers to its query helpers. FillTableCombo gets 21440, the two ShowImportTemplate calls get 43784 (template by name) and 43866 (chosen template), and FillFieldList gets 43895. The other call in the same window already uses a named place, PlaceImportTemplateNames, when it reports a query failure. The shared X-macro list is the registry where these names live, so the fix is to add entries there with exactly the same values and use the names at each call site. I could define local constants in this file, but that would put them outside the central list and defeat the reason for naming them.

The export window has the matching four spots. Its values, 21327, 43356, 43433 and 43462, get registry entries beside the import ones, and that file should be switched the same way. The registry also picks up entries for options, user management and the touch and till files. The value for each name must match the old literal exactly, because these numbers are probably how failures get traced. A test should check that each import place resolves to its former number and that no value in the registry is used twice.